On a route with a 长链, where stations run back and the same station number occurs twice, the stakeout range walk merges everything by station value. Stations from both overlapping stretches get interleaved, and the table prints every holding element's rows at each station. A surveyor reading the table can no longer follow the route in order, or tell which stretch a row belongs to. Across a 长链 the stations should come in route order, stretch by stretch. Each stretch should have its own start and end, and each station should give only its own stretch's rows.

Right now ForEachRangeStation clamps the range and then merges four sorted sources: key stations, the range's two ends, whole multiples of the step, and curve multiples. It hands each merged station to a callback that takes only a double. KeyStations and CurveMultiples both scan the whole of route.loaded. CurveMultiples even joins stretches "where they touch or overlap (a 长链)", so an arc before the 断链 and another after it can fuse into one run. The station value carries no sign of which element it came from. The table therefore has to look up every element holding that value, and in a 长链 it emits rows for each of them.

The root problem is that station numbers are not monotonic along a route with a 长链, so one sorted walk over the whole route is the wrong model. I want to split the route into branches: maximal runs of elements along which stations never run back. A new branch starts wherever an element's K0 is below the previous element's K1. A RouteBranch is just the first and last element index, and Branches returns them in route order. For a route without a 长链 it returns a single branch covering everything.

The existing merge loop then moves, almost unchanged, into a per-branch WalkBranch. KeyStations and CurveMultiples take the branch and only look at its elements. For key points I keep those whose element index falls in (branch.first, branch.last + 1]. I believe that matches how KeyPoints numbers its boundaries, but I need to check that the index really marks the point between element index−1 and index before relying on it. The callback gains the branch, so RouteTable can compute rows from that branch's elements alone. I prefer this to tagging each station with an element index. A station at a junction between two elements of the same branch still belongs to both, and the branch is the unit the table needs.

ForEachRangeStation finds the branch holding `from` and the one holding `to`, scanning in order so that a value two branches share goes to the first. A value no branch holds falls to the last branch. It then walks from the start's branch to the end's, forward for a positive step and backward for a negative one. Intermediate branches use their own K0 and K1 as the part's ends, which means the 断链 point comes twice, once as one branch's end and once as the next's start. That is intended and should be documented in the header. If the end's branch lies on the wrong side of the start's for the step's direction, I collapse the walk to the start's branch. A false return from the callback has to stop the whole walk, not just one branch, so WalkBranch returns a bool.

RangeRefusal and RangeStationCount still count over the whole route via Whole(route). RangeStationCount now allows two ends per branch. It is an estimate used against kMaxTableStations, so an upper bound is fine. The header comment on RouteTable changes too, from "each holding element gives its rows" to "a station gives the rows of its branch only". Every caller of ForEachRangeStation must take the new callback signature.

Tests should pin down several things. A 长链 route walked ascending across the 断链 should give branch one's stations, the break as an end, then the break again as branch two's start. A descending walk should do the same in reverse. A range wholly inside the overlap should stay on the first branch. Key points and curve multiples should appear only in their own branch, with no arc fused across the break. A callback returning false mid-route should end everything. A route without a 长链 should give exactly the stations it gave before.